Today a large text buffer is kept for reuse only when the previous large text was done with less than ten seconds earlier. A program that loops over large models with slower work between them, such as solving, never gets the kept buffer. Every large read or write in that loop then pays again for fresh memory, which is very slow on some virtual machines. Reuse should start from the second large text of the process, however much time has passed. There should also be a way to get the kept memory back, including from Python.

Right now KeptText stores an optional steady_clock time point for the last large text that was done with. keep_text_buffer counts a text as part of a loop only when that time point is at most kKeptTextWindow old. The window is ten seconds. That is the cause of the miss. Any loop whose iterations run longer than the window looks like a run of single reads, so the buffer is freed every time. Widening the window only moves the cutoff. So I am replacing the time point with a plain bool, large_done. The first large text of the process sets the flag and is freed. Every later large text is kept. drop_kept_text_buffer clears the flag along with the buffer, so it acts like a fresh process. A process that reads one large file still gets its memory back. The cost of this is holding at most one kept buffer. I expose _release_memory to Python so users can free it, and it drops the GIL while unmapping.

The chrono and optional includes go away, and so do kKeptTextWindow and its header include. The header comments need rewording. The KeptText test should show that the first large text is not kept, with drop returning 0. It should also show that a drop resets the flag, and that a small text done between two large ones does not break the chain.